Checking a loose file before it is opened costs about one system call per path component, plus a readlink per link, every time. A program that opens many files in the same few folders repeats the same folder checks over and over. Once a folder and every folder above it are known to be closed to other users, later checks of files in that folder should only need to look at the file itself. The results must still be right when the effective user changes: a folder trusted for one user may belong to a stranger from another user's point of view.

Today `descriptor_exposure` fstats the descriptor, builds an absolute name, and `resolve` walks it from "/". It lstats "/" and every component, and it reads each link on the way. `enter` records each step in `walk.real` and asks `folder_exposure` whether the folder belongs to someone else or is open to others. `owned_by_user_or_root` also calls `geteuid` on every comparison. None of this is remembered, so the second file in `/home/me/data` costs as much as the first. A chain of folders from "/" down, each owned by the user or root and none open to others, can only be changed by the user or root. I can keep such a chain for the process and say in the header that later changes by those two go unseen.

I will keep the whole chain of `Step`s, not just a verdict for the folder's path. The walk needs that chain to carry on. `..` steps back along `walk.real`, a relative link target is resolved against it, and `exposure.folder` is read from the next-to-last step. If a later walk starts from a stored chain with only the last component pending, it behaves exactly as if it had walked down itself. I keep a chain only when `walk.folder_finding.kind` is none, after dropping the file's own step, so the file is still lstatted on every check. A foreign link on the way does not matter here, because the stored chain is made of real folders and is looked up by its real path.

The lookup key is the text before the name's last "/". That is the folder's name only when the name has no empty, "." or ".." component, so I need a check for that and fall back to the full walk otherwise. If the folder part runs through a link, its text will not equal any real folder path that was stored. The lookup then simply misses, which is correct, only slower.

The effective user is the hard part. A chain that holds a folder owned by uid 1000 is closed for uid 1000 but foreign for root. So a stored entry records the current euid whenever any step is not root's, and it matches only that euid. Chains made only of root's folders are shared across users. That also lets me read `geteuid` lazily: a small `User` object asks once, and only when a non-root owner actually turns up. Root-only walks then skip the call, which the header's cost line should say. `folder_exposure`, `exposure_of` and the foreign-link test all go through that object instead of `owned_by_user_or_root`.

The store has to be bounded and usable from any thread. I will use one mutex, a fixed capacity of 32, a use counter that is bumped on hit and on insert, and eviction of the least recently used entry when full. `keep` skips a chain whose last path and holder are already present, so repeated checks do not crowd the store with copies. Lookup returns a copy so the walk can extend it without holding the lock.

The test should pin down the per-user rule, since that is the easy thing to get wrong. As root, I make a folder `box` owned by a stranger uid, with mode 0755 on it and on its parent. I seteuid to the stranger and check `box/image.dat`, expecting no exposure, which stores the chain. Then I seteuid back to root and check again, expecting `foreign_folder` with `box` as the culprit. The test needs root and should skip otherwise. Existing tests should keep passing, because the cache only shortcuts walks that found nothing wrong with the folders.